When the file writer's background write thread cannot be created, for example because the process has hit its thread limit, the failure escapes from the code that hands a full block to the writer. A save that should still succeed ends up aborting or returning an unexpected exception instead. The writer should go on working without a thread by writing each block on the caller's own thread, more slowly if need be, so the file is still written correctly. A write error hit along the way must still make the final result report failure.

Today Hand queues the block in full_ first, then on the first call sets started_ to true and constructs worker_ with a lambda that calls Run. If the std::thread constructor throws std::system_error, the block is already sitting in full_ with no thread to drain it. Because started_ is set before the constructor runs, Finish takes the threaded path and probably waits on a worker that does not exist. The exception also goes up to whoever is filling blocks. Run also computes an unused ok that mixes together "already failed" and "this write succeeded", and then throws it away.

My plan is to try to start the thread before queueing anything. I set started_ only once the constructor has returned, and I catch std::system_error, which needs the system_error header. On failure I set a new alone_ flag so the thread is never tried again. In that mode Hand calls WriteBlock itself unless failed_ is already set, then returns the block to free_ under m_, so the fill side can reuse it. I keep the mutex there even though no other thread exists, so free_ is always touched under the same rule. I chose an inline fallback rather than passing the error to the caller. Running out of threads is a resource issue, not an I/O failure, and the data can still be written. I assume WriteBlock records its own failure, setting failed_ and error_. Run then only needs to skip writes after a failure, and the unused ok can go.

Finish must change as well. In alone mode started_ stays false, so Finish still takes the no-thread path. That path used to look only at the last WriteBlock, so an earlier failed inline write would be missed. It now also checks failed_ first. A test should make thread creation fail, write more than one block, and check that the file contents are correct. A second test should make an inline write fail and check that Finish returns false.